When signing out cannot delete the saved refresh token because the system's secret service is unavailable, the token stays in the keyring. On the next start the program reads it and quietly signs the person back in, so a sign-out the user asked for is undone. Sign-out should stick. The failure should be reported as an internal keyring error. The next start should show nobody signed in, not a locked or error state. The leftover token should be deleted as soon as the keyring answers again. This has to hold against the real Linux keyring, not only the in-memory fake.

This file tests `CredencialesLibsecret` against the real secret service. Right now it only covers single operations. For example, `LlaveroSinServicio` checks that every operation fails as a keyring error and that the secret never ends up in a plain file. Nothing here covers the program's session commands across restarts. The failure I care about spans two runs. First, `cerrar_sesion` cannot delete the refresh token. Then the next run's `sesion_actual` finds that token and resumes the session. The session tests drive this with injected failures on the in-memory credentials. I also want the same guarantee over libsecret, because its real error text and its behaviour when the service is missing are what users actually meet.

I'll add a small fixture that holds one temporary configuration folder and one shared `CredencialesLibsecret`. It has an `arrancar` step that builds a fresh `AplicacionEnMemoria` with the access states, a "main" window and the access dispatch table. It then forwards the in-memory credentials to the real keyring. Calling `arrancar` twice stands in for two runs of the program over the same folder and the same store. That is closer to reality than restarting inside a single app object.

For the no-service case, I save tokens and then sign out. The result must be an error of kind "interno" whose message starts with "error interno: llavero: ". After that, a pending sign-out must be recorded. One subtlety matters on the next start. With no service even reading fails, so `sesion_actual` must return plain null. It must not report locked, and it must not surface an error, because nobody is signed in. That means the pending mark has to be checked before any attempt to read the store.

For the case where the keyring works, I can't produce a failed delete naturally, since the service would simply succeed. Instead I store the refresh token directly and set the pending mark as a failed sign-out would leave it. Then I restart. The test checks three things: `sesion_actual` is null, the entry is really gone from the keyring, and the mark is cleared so that a later sign-in can be resumed normally. These tests need the access helpers, the session header and the pending sign-out functions. Where the mark is stored probably needs a check so that it survives the restart inside the shared configuration folder.